Top-level windows ignore the size limits they give in answer to WM_GETMINMAXINFO. The message goes out once at creation and the answer is thrown away. So a window can be created, moved by SetWindowPos, or dragged by its border smaller than its stated minimum, or larger than its maximum. The small-screen default also caps the largest size at the screen, though a window may need to be bigger. Sizable and overlapped windows should stay within their limits from creation on and during every resize, including border drags. Border-less pop-ups should keep whatever size they are given.

Today, when a top-level window is created, CreateWindowExW fills a MINMAXINFO locally. The max size and max track size are the screen size, and the min track size comes from SM_CXMIN and SM_CYMIN. It sends WM_GETMINMAXINFO and then uses none of the answer. SetWindowPos never asks again, so a window that says "never smaller than 300 by 200" can still be set to 120 by 80. The default max track size is also wrong. Tying it to the screen would shrink a window that legitimately needs more room than a small screen gives.

I want a single way to get a window's limits: fill the defaults, send WM_GETMINMAXINFO, and return what the window leaves. The defaults should look more like what windows expect. The max size is the screen plus a sizing frame on each side, placed at minus the frame. The max track size is 0x7FFF on both axes, meaning no cap unless the window sets one. The minimum stays at SM_CXMIN and SM_CYMIN. Next to it I want a clamp that holds a size between min and max track sizes. It needs to survive a window that reports a max below its min, so the upper bound is the larger of the two and the minimum wins. A third small predicate decides who the limits apply to. That is a window with WS_THICKFRAME, or one that is neither WS_POPUP nor WS_CHILD. A plain pop-up such as a drop-down list must keep whatever size its owner gives it, so it should be left alone.

I'm putting these three in the shared namespace and declaring them in the header rather than keeping them private. The desktop side needs the same logic when the user drags a border. There, the dragged edges have to stop at the limits while the opposite edges stay put, and the window then gets WM_SIZING to have the last word. That handler also keeps track of the window being sized so it can send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around a drag. So DestroyWindow has to clear that tracked window when it dies, just as it already clears the active and focus windows for the destroyed tree.

At creation, the limits should hold from the start. If the clamp changes the size, I update m_rect under the state mutex, update m_restore to match, and resize the surface. I also tell the backend with OnPlace so its idea of the window agrees. This happens before WM_NCCREATE, so the window never sees itself at the out-of-range size. In SetWindowPos I clamp after WM_WINDOWPOSCHANGING, so a window that changes the proposed size there is still held to its limits. I skip this when SWP_NOSIZE is set, and for child or message-only windows, since limits are a top-level concept. Asking again on every resize means the window can change its limits over time.

One thing to watch is reentrancy. Sending WM_GETMINMAXINFO while holding the state mutex would be risky. So at creation I get the limits first and only take the lock to apply them.

A test should show several things. A sizable window that sets a 300 by 200 minimum ends up at exactly that size when SetWindowPos asks for less. A window without a WM_GETMINMAXINFO handler still gets the SM_CXMIN width when created tiny. A WS_POPUP without a thick frame keeps a 10 by 5 size. Border drags on left, top-left, bottom-right and bottom edges should stop at the minimum on the dragged side only and respect a WM_SIZING adjustment. A two-step drag should produce WM_ENTERSIZEMOVE, then sizing and size pairs, then WM_EXITSIZEMOVE.